The project has two separate ways of saying "which file this is" by device and inode. The file reader fills one. The photo-folder code defines another, with its own comparison and lookup helpers. The JPEG image keeps loose device and inode fields, and the thumbnail check compares raw stat fields. On top of that, the "It is the photograph itself" message is typed out in more than one place. The file identity should be a single notion, used the same way by reading, listing, saving and up-to-date checks, so that these checks cannot drift apart.

Right now ReadFile takes a FileIdentity and fills its device and inode by hand from the stat result. The folder code has its own TFileIdentity with equality and ordering operators, plus IdentityOf and EntryIdentityOf helpers that live only there. TJPEGImage keeps loadedFromFile_, sourceDevice_ and sourceInode_, and calls lstat itself in SaveToFile. IsUpToDate compares st_dev and st_ino directly. So there are two structs with the same meaning, and several hand-written comparisons of them.

I am keeping TFileIdentity, because it already has the operators and the stat-based helpers, and moving it into a files header of its own that everyone includes. FileIdentity goes away. In ReadFile the identity then comes straight from IdentityOf(status) and is no longer assigned field by field. That conversion, the path-based IdentityOf and EntryIdentityOf, and probably a shared kThumbnailIsThePhotograph constant have to be defined in that new header and its source. TJPEGImage switches to std::optional<TFileIdentity>. This also lets Clear reset the source, and lets SaveToFile compare the optional EntryIdentityOf result against it. An identity that cannot be read then yields nullopt instead of a false match. The planner's collision message and IsUpToDate use the same pieces.

The types differ slightly. The old struct used std::uint64_t and the kept one uses unsigned long long. The existing ReadFileContents test compares device and inode against st_dev and st_ino cast to uint64_t, and it should still pass for the plain file, the symbolic link and the hard link. Beyond that, a test should pin down that saving over a link to the source still throws with the shared message, and that an image with no source, or one cleared by Clear, saves normally.